The window program can only make one PDF per message. Users who want a single PDF per mailbox, with a contents list, bookmarks and a load file, have to run "tessaly-cli bundle" on the output afterwards. Add a remembered option to the window, off until chosen, that also makes one PDF of each mailbox the run converted. Any failure to make a bundle should appear as a warning in the run's report rather than passing silently.

Today the window header in frmStep1 holds the converter and reader factories, the naming and attachment options, and some per-run state, but nothing that can assemble a bundle. I plan to give the window a BundleAssemblerFactory through a setter, the same way setUserManual is injected. That way main can supply the qpdf-based assembler and a test can supply a scripted one that records what it receives. If no factory is set, the option should only warn that no one PDF was made. Before starting the bundling I need to check that bundleConvertedMailbox handles an empty factory.

Bundling happens when mailboxConverted is called, so the window has to remember, for the current run, whether the option was chosen, the list of mailboxes (so it can map a row index to a path), the output folder chosen part way through the run, and the warnings collected so far. Those warnings get merged into the RunReport and then cleared. The row index needs a bounds check. Tests should cover that the option defaults to off and is remembered across sessions, that only converted mailboxes are bundled (an empty mailbox produces nothing), and that an assembler failure shows up as a warning in the report.